The randomized test checking that lowercasing text piece by piece matches lowercasing the whole text uses a long ASCII sentence that leaves out several uppercase letters. I want that sentence reworded to exercise uppercase letters it currently misses, so plain ASCII case folding gets broader coverage.

The test LowerCasingInPiecesAgreesWithTheWholeText builds text from a fixed list of pieces, shuffled with a seeded std::mt19937. It checks that lowercasing the pieces one at a time and joining them gives the same result as lowercasing the joined text. Most pieces are Unicode edge cases, such as final sigma, combining marks, dotted İ, ß and ẞ, titlecase digraphs, and the K. The single long ASCII piece, "THE QUICK BROWN FOX JUMPS OVER", has no L, Z, Y, D, G or A. For the ASCII alphabet, the only other pieces are "A", "z", "Trim" and "I".

I will replace that piece with "A LAZY DOG JUMPS OVER THE QUICK FOX". This adds L, A, Z, Y, D and G, and keeps Q, U, I, C, K, J, M, P, S, O, V, E, R, T, H, F and X. B, W and N drop out. Because I only change the text of an existing piece, the list keeps the same number of entries and the seed stays the same. The shuffle logic and the assertion need no change. The test should still require exact agreement between piecewise and whole-text lowercasing for every ordering it generates.